When a demo has run and the page then starts a new game with "Play again", the demo session stays open. Its recording, its playback and its options carry over, so the plain game's end can still write demo results. A new game needs to begin with no demo session at all. The same holds for each test.

Today the headless start, the bench's StartGame and maze_play_again each call ResetProgramState and ResetShellState, and the first and third also call ResetToPlainGame. ResetToPlainGame resets the pace, the input and the loop. By design it leaves what StartDemoSession opened for EndDemoSession: the recording file, the recorder, the player and the parsed options. So after a timed demo, a later EndSession still sees the demo and writes demo-result.txt or timedemo.txt. That is also why the entry-point tests had to run the demo test last. I don't want to change what ResetToPlainGame does. I'll add ResetDemoSession, which calls it, closes recordFile if one is open, resets recorder and player, and restores the default DemoOptions. I'll also add a single ResetProgram, declared in program_reset.h, for the callers to use instead of their own sequences. It is called by ResetProgram and probably runs it together with the state and shell resets, but its body still needs writing.

There is one edge case. maze_play_again relies on SessionPace, and once the reset runs, that value is probably back to the default. So I have to read the pace before calling ResetProgram. The test should run a timed demo, call ResetProgram, and then check four things: EndSession returns the exit code it was given, neither result file exists, Pace() equals kDefaultPace, and no message was shown.